The wizard usually runs from TEMP, where any other program can write. While its pages are showing, such a program could change or swap the product files or the framework installer beside it. The installation would then place, or start, something other than what the package shipped. The end-to-end tests cannot catch this today. They also check installed files unevenly: one test compares a handful of files, another compares nearly all of them, each in its own way. I want the tests to show that files beside the wizard are held against outside changes, and to check every installed file against its source in one consistent way.

The install test checks installed files with separate EXPECT_EQ lines: the library on the search path, three renamed setup executables and wshom.ocx. The faults test walks every source under its own name, skips the three that are installed elsewhere or renamed, and checks two of those separately. Each test covers a different set, and a failure reports one file at a time. I'll put one helper in the shared header that returns the set of destination paths whose bytes differ from their source. It covers the renamed and relocated ones from a table: SETUP32_.NET.EXE from quilbox_.NET.EXE, SETUP1_.NET.EXE and SETUP_.NET.EXE from SETUP32_.NET.EXE, SETUP1.EXE and SETUP.EXE from SETUP32.EXE, and quilbox.dll in the first search directory. Every other source is expected under its own name in the setup folder. Returning a set lets a test assert it is empty and print the whole set at once. Using sources.at makes a missing source fail loudly instead of comparing against an empty string.

The larger need is to show that another program cannot change a file beside the wizard while it waits. One helper can try the usual routes and report which ones the system allowed: opening for write, truncating, copying over, moving over, renaming away and deleting. The write opens pass all share flags, so only the wizard's own share mode decides the outcome. Refusals are printed with their error codes rather than asserted, because the exact code differs between systems. The only contract is that nothing gets through. GetLastError has to be read straight after each call, before anything else can reset it. The scratch file used for the copy and move attempts is removed at the end.

There are edge cases. If a rename does get through, the later delete finds nothing and is reported as refused. That is acceptable, because the set already shows the failure. The probe should only run where the wizard is expected to hold the file.

Other parts have to change as well. The install flow needs a hook at the welcome page so the probe can run on quilbox.exe in the wizard folder. The framework test needs two cases. In the first, the installer is there at the start: it must be held, left unchanged, and be the one started. In the second, the installer appears only after the window shows: it must not be started, and the wizard should end as it does when the installer is missing. The unit fixture has to place install.exe in its fake file system, because the wizard probably now opens that file itself. The tests should pin down empty sets from both helpers.